Today the web window can only be opened through a call that centres, shows and activates it and hands nothing back, and there is no single call to give it a chosen skin and hue. I want a way to obtain the window itself and to set its look directly, so tests and other callers can drive and check a real web window.

Right now showWebWindow builds the window with openWindow, centres it, shows it and activates it, but returns nothing. A caller that wants the window itself has no public way in. I'll add a thin openWebWindow that returns what openWindow gives. It deliberately skips the centring and showing, leaving placement and visibility to the caller. I'll keep showWebWindow as it is for normal startup. Both new entry points need declarations in the header. The skin work goes through m_Skin1, so a small showLook method on WebWindow will load the skin from a path, apply it to the window, and then set the hue. The hue comes last, probably so it acts on the skin just loaded.

This fits the script dialog work in the browser page, where the offer to stop further boxes appears from the second box on. A test can open a real window this way, give it a known look, and load a page that raises alerts. It should check that the returned window is non-null. It should also check that the first box has no stop box, that a later one offers it, and that once it is ticked no further alerts appear until the next load starts.